When a new note retriggers a sampler voice that is still sounding, the output jumps straight from the old note's current level to the new note's start. On a loud sample that is a click as large as the full signal level. It is audible in one-shot, loop and ping-pong modes alike. A retrigger should no longer click: the old sound should die away quickly and smoothly. The new note must still start at once and, after that brief moment, sound exactly as a fresh note started at the same instant would.

Today SamplerEngine::Render handles trigger_ by setting playing_, resetting direction_ and rate_phase_, and moving position_ to the window start, or to len - 1 in reverse mode. Whatever the head was outputting a frame earlier is simply dropped. The soft window edges give the new note a gain near zero at its start, so the output falls from the old note's full amplitude to almost nothing within one frame. That step is the click. The existing test even asserts out[0] == 0 after a NoteOn, so that expectation goes, and the test gets a pointer to a new one.

I could ramp the new note in, or delay it until the old one has faded. Either choice changes the new note, and I want it to start immediately and to match a freshly started note sample for sample once the fade is done. So I keep a second read head: the old position and direction run on beside the new note, scaled by a linear gain that falls over kRetriggerFadeFrames (96 frames, 2 ms at 48 kHz), and the two heads are summed. To make that clean, I pull the cubic read with its window-edge gain into a read lambda, and the per-mode travel into an advance lambda that returns false when a one-shot or reverse note ends. Both heads then share exactly the same code. Crush, tone filtering and the held-sample rate reduction apply to the sum, so the old note goes through the same colour.

For the state I store fade_position_, fade_direction_ and fade_left_, and clear fade_left_ in Init and SetSample. The cut position and direction must be taken before the trigger resets position_ and direction_. A cut only happens if playing_ was true; a trigger from silence has nothing to fade. The early silent return must now also wait for fade_left_ to reach zero. Otherwise a note that finished playing while its fade was still running would lose the tail. The loop runs while either head is active. The fade head stops early if its own advance reports the end of a one-shot.

Only one fading head exists. When a retrigger lands inside a fade, I compare the current fading level with the head being cut. The fading level is fade_left_ over the fade length times the edge gain at its position; the cut head's level is its edge gain alone. I keep whichever is louder. Dropping the quieter one still leaves a jump, but it is bounded by the smaller level, and it avoids a growing pile of heads. Computing the edge gain needs fade and len, so this choice happens after those are known, not inside the trigger branch.

play_position still reports only the main head, so the UI cursor jumps to the new note right away. The tail after the loop and the bookkeeping at the end only need the three fade fields written back.

The test should render a steady note with loud and quiet passages and find a loud block edge. It then retriggers there in one-shot, loop and ping-pong modes. It should check that the largest frame-to-frame step across the retrigger is within 1.5 times the steady sound's own largest step. It should also check that from 2 ms on, the output equals a fresh note rendered from the same moment.